The console thread logs in to the device, but after that it only reads lines from stdin and throws them away. No command typed at the console ever runs, and there is no prompt, so an operator cannot tell that the console is waiting for input. The console should print a prompt that shows the active calibration step when a calibration session is open. It should parse each line as a command, run known commands, and report unknown ones. A line too long for the input buffer should be rejected whole, never run in part. Startup settings should also be applied before the first command is read.

Right now console_thread_main waits for the link, writes the session login, flushes stdout, and then loops on fgets into line_buffer. It handles end of input by setting quit_requested, and handles a read error by printing "Error reading cmd." unless the error was EINTR. Whatever it reads is never looked at. So the console is a dead end. There is no prompt, no parsing and no dispatch, even though the calibration state, the register tokens and a command table now exist to be driven from it.

I plan to split the loop into three small pieces inside the anonymous namespace: a prompt printer, a line reader that returns a result enum, and a command loop. The prompt uses calib_session. When iActive is set, it shows work_cal[iSelected - 1].sMsg and the 1-based point number. Otherwise it shows a plain ">> ". It flushes stdout every time, because stdout may be line buffered and the prompt has no newline. Giving the reader an enum keeps the quit, retry and report decisions in one switch, instead of mixing stdio state checks with dispatch. I keep the existing behaviour: EOF sets quit_requested and leaves, EINTR retries silently, and other errors print the same message and clear the stream.

The subtle case is a line longer than the buffer. fgets would hand over the first 511 bytes, and the next call would return the tail as if it were a fresh line. A fragment of one line could then run as a command. When the buffer is full and the last byte is not a newline, I read one more character. If it is a newline or EOF, the line fit exactly and is accepted. Otherwise I drain up to the newline, empty the buffer and report that the line is too long. The comment on line_buffer says tokens handed to commands point into it, so it must stay a single static buffer owned by the console thread. For that reason I move it above the helpers.

Dispatch strips trailing CR/LF so lines ending in CRLF behave the same as LF. It then takes the first token with next_token, skips blank lines, and upper-cases the word in place. It looks the word up with find_command and calls the handler with the cursor, so the handler consumes the rest of its own arguments. An unknown word prints the unknown-command and parse-error messages. Before the link wait, calib_console_start runs. After login, startup_apply runs before the first prompt. I still need to check that both are safe to call at those points. The handler files, such as the DUMP stub that currently only says the command is not available, register through command_table elsewhere.

Tests should pin down several cases. A line of exactly 511 characters followed by a newline must run. A longer line must give a single too-long error and nothing runs, and the next line must parse normally. A line of exactly 511 characters that ends at EOF is accepted. Empty input reaches EOF and sets quit_requested. Lowercase command names resolve. CRLF input works. An unknown word prints both error lines. The prompt shows the selected message and point+1 while a session is active.